When a backend dial fails, the connection handler reports it through the global error checker, which is tied to app options. Each tunnel's failures should go through that tunnel's own reporting, so tests can build a complete, valid plan and check dial errors without any process-wide state.

Today `handleConn` reports a failed backend dial with `CheckError(..., optMono, ...)`, which pulls in "app/options.h" and "common/status.h". I want it to call `plan->reporter.warn` instead. That means a `TunnelPlan` must carry a usable reporter. A plan filled in by hand, as this test does with `ends` and `backendAddress`, would probably leave the reporter unset. So the test should build the plan the way real code does. It fills in a `Tunnel` with `Connect.Addr` and `Connect.Port`, then calls `makePlan(tunnel, tunnelPolicy(tunnel), Reporter(true), plainEnds())`. I still need to check that `makePlan` derives `backendAddress` from `Connect` in the same "127.0.0.1:port" form.

The test reads the port through `closed.local_endpoint()` while it builds the tunnel. That call needs the acceptor to be open, so `closed.close()` has to move to after the plan is made. The test should still pin the exact text "dial tcp <addr>: connect: connection refused". That keeps the error message unchanged by the reporting change.